Each command builds API paths by hand, and the secrets redeploy duplicates the way `tavro deploy` builds and posts the app spec. These copies can drift apart: a fix to one path or to the deploy request does not reach the others. Ids taken from server replies also go straight into paths without any check. The wanted outcome is that API paths are built the same way everywhere and that secret changes redeploy exactly as `tavro deploy` does.

Right now, finishing a secret change with redeploy calls deploy_spec on the manifest with no image override. On failure it returns that error. Otherwise it posts the body with send_unread to a "/v1/projects/{}/apps" path that it formats itself. `tavro deploy` does the same work through post, because it needs the reply. I want one helper that owns the spec-plus-POST step, with a choice between reading the reply and ignoring it. Secrets then passes the ignored choice plus the project resolved at the start, not the manifest's project, since that is where the secrets were written. I keep the message and the success JSON the same. `list` stops using secrets_path and uses the shared route builders instead. That function goes away with the rest of the hand-built secret paths, so these includes have to change too.

The id handling moves with it. An empty id returned from the secret list counts as a bad response, not as a path with a missing segment. The same check covers domain ids and the app id that deploy waits on. Tests should pin two things. First, the redeploy after a secret change posts the same body to the same project as before. Second, an empty secret id fails instead of building a malformed path.